The commit workflow prints text it does not control straight to the terminal. Staged and unstaged diffs are printed as git wrote them, so a file's bytes could move the cursor over the very lines the user is asked to approve. Git's error output is printed without hiding credentials kept in remote URLs. An AI-written commit message can carry invisible or direction-changing characters, so the committed text reads differently from what was approved. A message containing one of the user's configured keys would be shown and then kept in the history for good. The workflow should show only harmless text and never offer a message that holds a key.

Today `offer_to_stage_everything` prints `*unstaged` as is, and `commit_workflow` prints `*staged` the same way. `commit_and_offer_push` reports a failed commit with `failure.error_text()`, so nothing redacts it. `generate_commit_message` cleans the reply only with `platform::without_control_characters`, which lets format characters such as U+202E or U+200B and the line and paragraph separators through. The generated message then goes straight to `ask_about`, even if it contains a key.

For the diffs I'll call the shared `shown_diff`, which translates line ends and then applies `lingua::shown`. Only the screen gets that version. The clipboard and the AI still need the diff as git wrote it, so `*staged` keeps going unchanged to `generate_commit_message`. For the commit error I'll use `failure_text(failure)`. It now hides URL credentials and returns a `lingua::Whole`, so `t()` shows the whole text rather than a cut quote, and git's advice keeps its end. In the message cleaning I'll swap in `platform::without_hidden_characters`, which does what the old function did and also drops those characters. The comment there needs rewording to match.

For keys, `lingua::holds_key` reports whether masking would change the text. When a message holds a key, I'll print a notice and go round the loop again to generate a new message, never showing the message itself. A fixed cap, `kMessagesHoldingKey` at 3, counted by `refused`, keeps a model that keeps echoing a key from looping forever. A missing message cancels as before. The check runs before `ask_about`, so the user never sees or commits such text. Tests should pin down several things:
- Mock generators that return a key are cancelled on the third attempt with nothing committed.
- A clean message after one refusal is still offered.
- `holds_key` is false for text without keys.
- Escape bytes in a diff do not reach the screen.
- Credentials in a commit failure are masked.